When a write is killed partway, its hidden temporary file stays in the target folder for good. The target itself is safe, but the folder slowly fills with leftovers, and a press console listing its folder sees them. The next run's first write into such a folder should remove what earlier killed writes left there. It must touch nothing else: not the temporary file of a process that is still running (including this one), and not files that merely look similar, such as `notes.tmp` or a name with the right prefix but a different ending.

Today `writeFile` writes to a hidden name beside the target, built by `temporaryPathBeside` from the file name, a process-wide atomic counter and an ending no console or Solvane looks for, and then moves it over the target. The existing killed-write test pins down that such a leftover never replaces the target. Nothing ever removes the leftover, though. From the writer, the name has the form `.<name>.<pid>-<n>.tmp`.

The cleanup needs the folder to be listed, and I only want to pay that once per folder per run, so it belongs to the first write into a folder. A leftover may go only if it matches the exact shape the writer produces and its pid is not alive. Our own pid counts as alive, and so does any other running process. A recycled pid that happens to be alive again just keeps its leftover one more run, which is acceptable. To make sure parsing and building cannot drift apart, I am moving the name building out of the writer into a shared temporary-names unit, next to a leftover-scanning unit. The writer's source then uses both. The earlier killed-write test, which expects the folder listing to be unchanged after a write, still needs a look to confirm it stays consistent with this behaviour.

For the test, a forked child uses the existing `KilledWhileWriting` helper to write `sendtarnconnect.CSV` into a fresh `console` folder and is killed mid-write. I assert that it ended by SIGKILL and find its `.tmp` leftover in the listing. Next to it I create three files with plain `ofstream`, so no folder scan runs: one with our own pid and the `.tmp` ending, `notes.tmp`, and one with the child's pid but a `.bak` ending.

After one `platform::writeFile` of the target, the listing must be exactly the earlier one minus the child's leftover, plus `sendtarnconnect.CSV`. Comparing sorted full listings, rather than checking single names, catches both extra deletions and any new leftover from the write itself.